Two tests in the part-list suite each carry an identical block of code. Both build the join command line by appending each source path, build the expected output by concatenating each source's contents in order, run the CLI, and check the exit status and the joined file. Because the block is duplicated, any fix or change to how "joined as given" is checked has to be made twice and can drift. I want that expectation stated once and used by both tests. What each test checks must not change.

Today AsListedJoinsPartsInTheOrderGiven and the loop body of OtherListsAreJoinedAsGiven each do the same work. They start from a base argument vector, walk the sources, push each path onto the arguments and add its test::readFile contents to an expected string, call runCli on dir, then assert status 0 (printing run.err) and that joined() reads back as the expected string. The only difference between them is the leading arguments: one starts with "join", "--as-listed" and joined(), the other with "join" and joined().

I'll put a protected member on the PartListTest fixture, next to joined(). It takes the base arguments by value, so it can append to its own copy, and takes the sources by const reference. It has to be a member, not a free function, because it uses dir and joined(). I'll keep plain EXPECT_EQ rather than ASSERT in the helper. That keeps the current behaviour where a nonzero status still goes on to compare the file contents, and it also avoids the early-return-from-helper problem that ASSERT has in gtest. In the loop test, each iteration keeps calling it with a freshly built argument list, so nothing from the previous case leaks into the next.

The sources include repeats (part(3) twice) and a non-part file. The helper just concatenates in the order given, so repeats contribute twice, the same as the inline code does now. No test behaviour should shift. Both tests should still pass unchanged, and that is what I'll check.